Applications running on our Win32 layer never receive WM_CONTEXTMENU. Right-clicking in a client area or on the frame, pressing Shift+F10, or pressing the menu key does nothing, so programs that build their context menus in a WM_CONTEXTMENU handler show no menu at all. The default window procedure should produce this message from those mouse and keyboard actions, the way Windows does. A child that leaves the message unhandled should pass it on to its parent.

Right now DefWindowProcA handles sizing and forwards unhandled WM_MOUSEWHEEL to the parent when `w->isChild()`. It has no cases for right-button release or for the context-menu keys, so those messages go unanswered and WM_CONTEXTMENU is never sent. Windows makes WM_CONTEXTMENU inside the default procedure, not in the input layer. I'll do the same so that an application which handles WM_RBUTTONUP itself still keeps the default from firing. For WM_RBUTTONUP the lParam holds client coordinates, but WM_CONTEXTMENU expects screen coordinates, so I convert with ClientToScreen. WM_NCRBUTTONUP already carries screen coordinates and goes straight through. The keyboard paths send -1 as lParam, which tells the window to place the menu from its own selection. Shift+F10 fires on key-down, checking the high bit of GetKeyState(VK_SHIFT). VK_APPS fires on key-up, matching Windows. Both the plain and SYS variants are handled.

An unhandled WM_CONTEXTMENU bubbles to the parent, like the wheel case, with wParam still naming the original window. Showing a menu needs menu handles, so a Menu HandleKind and a menus header come with this work. A test should check that a right-click at a client point yields the matching screen point. It should also check that Shift+F10 and a VK_APPS release each give -1, and that a child's request reaches its parent with the child's handle in wParam.